The provisioning pass and its file fetch have grown overlapping entry points with unclear contracts. There is one fetch that only stores a file and another that also reports where it stored it. Both return an int that is really just yes or no. The whole pass returns 0 or -1, yet a failed pass is meant to end silently and nothing needs that number. Some size constants are named after their first user rather than what they hold. I want one fetch form that plainly reports success or failure, a pass that returns nothing, and clearer names, so that callers and tests state exactly what matters.

Today the linked-files tests drive the pass through run_provisioning_pass_with and assert EXPECT_EQ(pass(), 0) before every event check. The main-file tests expect -1 only when neither the MAC-named file nor the default name can be fetched. Those events already show the failure fully: two "looking for" lines, two fetches and nothing after. So the return value adds no information beyond the recorded events. The fetch has two forms. fetch_file_into only stores the file. fetch_file_reporting_path also writes the stored path into a buffer sized by FETCH_LOCAL_PATH_CAPACITY. Both return 0 or 1. The name buffers use PASS_NAME_CAPACITY, even though they hold a remote name.

I am keeping a single fetch, fetch_file_using, which always reports the local path and returns bool. The path-less form only duplicates it. The TFTP tests, which used it, can pass a local scratch buffer and ignore what comes back. I considered keeping fetch_file_into as a thin wrapper, but a second name for the same download is what made the old contract murky, and I would rather not keep it. The buffer constant becomes LOCAL_PATH_CAPACITY, because its size comes from the stored path and not from this one function. The name buffer constant becomes REMOTE_NAME_CAPACITY, which says what the buffer holds. compare_with_applied_in becomes compare_with_applied_using, and the pass becomes run_provisioning_pass_using. That gives every step that takes an injected directory or step table the same suffix.

The pass becomes void. Ending silently is the behaviour the tests already name, and the caller probably ignores the code, though I still need to check the daemon's own call site before dropping it. If something there branches on -1, it has to learn about failure some other way. The events show that nothing in the pass itself depends on it.

In this file, pretend_fetch stands in for the fetch step in the step table, so its signature has to match exactly. It now returns bool and takes a char array of LOCAL_PATH_CAPACITY. It forwards to fetch_file_using when use_real_fetch is set and returns false or true where it returned 0 or 1. compare_with_scratch_copies calls the renamed compare. The fixture's pass() becomes void, and every test drops its return assertion and keeps the event comparisons, which were always the real check. The main-file fixture and fetch_if_available change in the same way.

Edge cases to keep covered: a refused fetch must still clear local_path to an empty string. The fetch tests check this for "cfg/", the empty name, "..", a 300-character name and the TFTP case. The tests for names that are too long compute the truncated name as a substring of REMOTE_NAME_CAPACITY - 1 characters. They assert that this truncated name is refused, not fetched, and that the walk goes on to the next entry. Only the constant's name changes there. The length limit itself should stay exactly where it was.

Since fetch_file_into is going away, the old test that compared it with the reporting form has nothing left to compare. I am replacing it with one that pins down real behaviour. Two names with the same base name, x/b.xml and y/b.xml, both report downloads/b.xml as the stored path. The file's contents follow whichever was fetched last, first <x/> and then <y/>. The rest of the suite should pass with only these renames and the dropped return checks. If any event sequence shifts, the refactor has changed behaviour.